Vessel class files and `SetPMI` accept principal moments of inertia that no rigid body could have, such as `Inertia = 1e4 1e20 1e10`, where one moment exceeds the sum of the other two. Only each component's size is checked today. Such values should be refused where they are read: in a class file, at their line, with a message that shows the three moments and names the rule. This matters because otherwise the bad inertia silently reaches the rotational dynamics.

Today an `Inertia` line is checked number by number. It must hold three numbers, each at most 1e+20 m^2, and nothing relates them. A set that breaks the triangle inequality of principal moments is therefore taken as valid. The near-limit test even relies on this: `1e20 1e-30 1` passes today, though 1e20 exceeds 1e-30 + 1 by far. I want a single shape check that runs after the component bounds, so NaN and oversized values are still caught first with their existing messages. The class file reader and `SetPMI` should both use it, so the two paths cannot disagree. The message should print the vector the same way other vector messages do, as in "Inertia (10000, 1e+20, 1e+10) is no rigid body's: no moment may exceed the sum of the other two".

The rule is strict "exceed", so a moment equal to the sum of the other two, as for a flat plate, stays allowed. I compare with `>` and no tolerance. The barely-over case `1 1 2.00001` must still be refused, and a generous epsilon would let it through. Rounding matters at the extremes: 1e20 + 1e-30 rounds to 1e20, so `1e20 1e20 1e-30` is kept, being no greater than the rounded sum. That set replaces the old near-limit values. It still exercises both the upper bound and a tiny moment, now as a sound thin rod. The tests pin the full message, the reported line, and the barely-over refusal.